The main view cannot draw figure items with the same look as the plot preview. Today the drawing of texts, arcs, arrows and point marks only works when the whole document is fitted into a rectangle with per-layer ink pens. The main view needs to draw items through its own view transform and choose each item's pen, so figures look identical in both places.

Right now paintPlot works out its own SheetMap, a linear scale k and origin with y flipped, and then loops over doc.items. For each item it builds a pen from the layer's penWidth (0.13 mm outside layers 1 to 16) and the ink colour, and draws it with drawLine, drawArc, drawArrow, drawMark or drawText. That loop and the map are both private to paintPlot. The main view has its own transform and its own idea of pen colour, for example for selection or layers, so it cannot reuse any of this. Copying the primitives out would let the two drawings drift apart.

I will pull the loop out into a shared paintItems that takes a pen callback. paintPlot then passes a lambda with its existing pen logic. A public paintFigureItems takes a FigureDeviceMap, which holds a toDevice function and pixelsPerMm. I don't want to replace SheetMap with a std::function for everyone, so SheetMap gets an optional custom pointer, and k still carries pixelsPerMm for text heights and radii. The new entry point returns early if toDevice or penFor is empty. It also saves painter state and sets NoBrush. Tests share one binary, so the application setup has to reuse an existing instance. A test should check that, given an identity-like map, the pixels match paintPlot.